The vectorised float 2D filter row and the int16 separable filter row run slower than they should. Each block uses only four independent accumulators, and the float path stops after every block to check for NaN lanes before moving on. That check sits in the hottest loop even though NaN results are rare. Widen the blocks so more sums are in flight, and move NaN handling out of the inner block. Results must stay bit-identical to the scalar code, including every pixel whose fused sum becomes NaN, for all row widths and both the fused and non-fused builds.

Today `filter2DRow` walks the row in blocks of 16 using `filterBlock<Fused, 4>`, then in blocks of 4 using the one-accumulator variant, then finishes pixel by pixel with `prim::filterPixel`. `filter16sRow` works the same way with `filter16sBlock<Fused, 4>` over 16 pixels, then blocks of 8, then scalar. In the float block, each of the four accumulators is stored as single precision. Then `nanLanes<Fused>` runs a compare and a movemask, and a per-lane loop recomputes any NaN lane with the scalar routine. The fused multiply-add can give a NaN lane a different NaN than the separate multiply and add would, so that fixup has to stay. The problem is its position: a compare, a movemask and a data-dependent branch for every accumulator of every block.

Throughput suffers for two reasons. Four independent sums are too few to cover the multiply-add latency, so the adder stalls on each chain. And the NaN test cuts into the loop body. I plan to raise the accumulator count to eight and the block width to 32 in both row functions, leaving the smaller blocks in place to handle what remains. For the 16s path, each accumulator still covers four pixels, so eight of them cover 32. The existing 8-wide block and the scalar tail stay as they are.

For NaN handling I considered keeping a per-block check that is simply cheaper. Instead I am passing a `__m256d& nanSeen` into `filterBlock` and OR-ing in the unordered-compare mask of each accumulator. That adds one compare and one OR per accumulator and no branch. It is done only under `Fused`, so the non-fused build keeps `nanSeen` at zero. After both vector loops, a single movemask on `nanSeen` decides whether to do anything. If any NaN was seen, I scan `d[0..x)` for values that differ from themselves and recompute those with `prim::filterPixel`. This depends on the fact that a double NaN converts to a float NaN and a non-NaN double never converts to NaN (overflow gives infinity). So the float output marks exactly the lanes that need fixing, and I don't need to keep a per-lane record. The scan is linear and only happens in the rare case, so it adds nothing to the common path. `nanLanes` is no longer needed, and the comment above `tapV` has to point at `filter2DRow` instead.

Some edge cases need care. The rescan has to run before the scalar tail loop, covering only pixels written by vector blocks (`v < x`), because the tail already produces scalar results. Rescanning all of `d` would be harmless but pointless. Pixels written through the one-accumulator block must also feed `nanSeen`, which they do because both block sizes share it. The scan reads `d` after the vector stores, so it probably assumes `d` does not overlap `src`. I should confirm that callers never filter in place. For rows shorter than 4, nothing is vectorised, `x` stays 0 and the scan is empty.

Outside this file, I still need to check whether a separate dispatch or a non-AVX variant relies on the old block width or on `nanLanes`. I also need to check whether any buffer sizing assumed 16-pixel blocks.

Tests should compare both row functions against the scalar pixel routines bit for bit, in fused and non-fused builds. Widths should straddle each boundary: below 4, around 32 (31, 32, 33), 36, and a few larger widths such as 64 plus a remainder. Inputs should include NaN and infinity at positions inside an 8-accumulator block, inside a 1-accumulator block, and in the scalar tail. They should also include kernels and values where the fused sum becomes NaN, such as opposing infinities. Finally, a finite double sum that overflows to infinity in single precision should be included, so its value is checked against the scalar result.